The RTF writer drops paragraph indents, space before and after, and line spacing. It writes only alignment, then character formatting and text. The reader now keeps these paragraph properties, so a document that is read and written back loses its layout without notice. The written RTF should carry the left and right indents, the first-line indent, the paragraph spacing and the line spacing, so that a round trip keeps them.

For each block the writer emits alignment (\qr, \ql and so on), then the block's character props, then the fragments, then \par. The QTextBlockFormat margins, text indent and line height are never read, so whatever the reader put into the document vanishes on output. The document keeps lengths in pixels at 96 per inch, and RTF wants twips, so one pixel is 15 twips. I'll emit \li, \ri, \fi, \sb and \sa right after the alignment word and before the character props, so they belong to the paragraph. Zero lengths get no word, to keep ordinary output unchanged. A negative first-line indent still has to come out, so the test is twips != 0, not > 0.

Line spacing needs care. I only look at it when the format really has LineHeight set. A proportional height maps to \sl in 240ths of a line with \slmult1, and exactly 100% is skipped because it is single spacing. A minimum height becomes a positive \sl with \slmult0. A fixed height becomes a negative \sl, which is how RTF says "exactly". Other line height types write nothing. Tests should cover a round trip of each kind: a negative \fi, an at-least height and an exactly height. They should also check that a plain paragraph's output gains no new words.